The main window's tray/popup menu offers only "新建提醒条", "关于" and "退出", so there is no way to open the settings dialog from the program. Users need a "设置" entry with an icon, placed right after "新建提醒条", that opens the settings.

Today `BuildMenus` fills `PopupMenu1` with N1 (新建提醒条), N2 (关于), the N4 separator and N3 (退出). The test `TheWindowAsDesigned` checks exactly that list and that N1 and N3 have icons. To open settings, the window needs a `TSettingsStore` to pass to `TSetFrm`, along with `FDesktop.Sound` and `FDesktop.Files`. So the main frame has to hold settings, either handed in and shared with the popups or owned and read from `FDir`. I will add a new action, N6, between N1 and N2, with the settings.svg icon, connected to a slot that runs the dialog modally.

The test should pin three things. The menu text order becomes "新建提醒条", "设置", "关于", "-", "退出". The entry at index 1 is the object named N6, so a plain text match cannot hide a wrong object. N6 has a non-null icon, as N1 and N3 do. The other checks, such as mnuToLog's text and N5's text, stay as they are.